The helper that finds running FFmpeg processes whose command line names some text is private to the video-restart integration test. Other tests need to check for leftover FFmpeg runs as well. It should live in the shared test support for process status, where every test can use it.

Today the video-restart test has its own ffmpegRunsNaming. It opens /proc with opendir and a unique_ptr deleter, skips entries whose names are not all digits, and reads each process's comm and cmdline through platform::ReadSmallFile. It keeps the pids whose comm, trimmed, is exactly "ffmpeg" and whose cmdline contains the text. I'm moving it into the process-status support file as FFmpegRunsNaming, which takes a string_view. I'm also switching the walk to std::filesystem::directory_iterator with an error_code, so a /proc that can't be opened gives an empty result instead of a call to readdir on a null handle. The header presumably needs the declaration and the vector include, which I still have to check.

Processes can exit mid-scan. ReadSmallFile then probably returns nothing, and the pid is just skipped. The test file drops its dirent, memory and strings includes, picks up the support header, and calls the shared helper. Any test of the helper should confirm that a non-FFmpeg process with a matching cmdline is not reported.